Importing a capacity table from CSV is slow against a server. Today every added row becomes its own INSERT, every changed power value its own UPDATE, and every removed row its own DELETE, so a full catalogue with thousands of rows costs thousands of round trips. The import should send the capacity catalogue in far fewer statements. The result must stay the same: the same rows added, changed or deleted, each still checked against the number of rows it was meant to touch. The other CSV layouts can keep their current per-row behaviour.

Right now each layout exposes insertStatement, updateStatement and deleteStatement, and all three take one row or one key. CsvImport::apply loops over m_adds, m_changes and, when deleteMissing is set, m_missing. It builds one SQL string per entry and hands the whole list to Functions::ExecSqlAll along with shortKeys(). For the capacity layout that means one "INSERT INTO power(...) VALUES (...)" per row, one "UPDATE power SET power=... WHERE pkey=..." per change and one "DELETE FROM power WHERE pkey=..." per key. The cost comes from the number of statements. The SQL inside each one is cheap.

The per-row signature is the cause, because a layout never sees more than one row at a time and so cannot combine them. I'll change the virtual interface in CsvLayout to take the whole collection: insertStatements(QVector<ExchangeRow>), updateStatements(QVector<Change>) where Change is a pair of row and key, and deleteStatements(QVector<qint64>). Each returns a vector of Statement, where a Statement holds the sql and the number of rows it must change. I can't drop that count. Batching moves the expected row count away from 1, so apply has to pass a parallel list of counts to ExecSqlAll, and ExecSqlAll's extra parameter and how it uses the counts still needs a look on that side. The simple and product layouts keep one statement per item through a small `each` helper that sets the count to 1, so they behave as before. missingKeys moves to QVector so apply can pass it straight to deleteStatements.

For the capacity layout I'll chunk into groups of RowsPerStatement, set to 500, so no single statement grows without bound. Inserts become a multi-row VALUES list, with each tuple carrying the type key m_type as fkey. Deletes become "pkey IN (...)". Updates are the interesting case. Only the power column changes, so one "UPDATE power SET power=CASE pkey WHEN k THEN v ... END WHERE pkey IN (...)" covers a whole chunk. The WHERE clause matters: without it the CASE would null out every row that isn't listed. Each Statement's count is the number of tuples or keys in its chunk, and the last chunk may be short. An empty input produces no statements, because the loop doesn't run at all. That keeps apply's isEmpty early return correct.

One edge to watch is the value order inside each tuple. It must still match the column list model, modification, in_t, out_t, power, and valuesOf already produces the values in that order. The update still takes values.at(4) as power. Another edge: if a key appears twice among the changes, the CASE picks the first match while the row count expects two. Compare should not produce duplicates, but the engineer should keep that in mind.

Tests should pin down that an input of 0 rows gives no statements. An input of exactly 500 should give one statement with count 500, and 501 should give two with counts 500 and 1. The generated UPDATE should hold one WHEN per change and list the same keys in its IN clause. A delete over a chunk should remove exactly the listed rows. The simple and product layouts should still return one statement per item, each with a count of 1.